Animating a single object repaints far more than it should. An object whose only child is an animation is treated as a container that may paint anywhere, and small changes redraw the whole window. Repaints should cover only the screen area that actually changed, keeping animation cheap.

Two places decide whether an object is a leaf by testing ChildrenCount() == 0: the culling in TvxVisualObject::PaintChild and the dirty-area choice in TdxScene::ObjectChanged. An animation attached as a child counts as a child, so a moving leaf falls back to InvalidateAllSurfaces. What I want to ask is whether any child draws, and a non-animation test in HasVisualChildren gives that. Adjusting ChildrenCount itself would break other code that walks children, so I keep it as it is. In the paint path, an object with only animation children is then culled against its own rectangle plus PaintMargin, which matches what it draws.

A small change should also repaint only its widget region. ScheduleUpdate() currently returns early whenever any update is pending. I want a partial ScheduleUpdate(part) that takes the dirty rectangle as mapped through SurfaceToScene and padded, and that is skipped only when a whole-widget update is already queued. That needs an FUpdateWhole flag, and paintEvent must clear it together with FUpdatePending, or later partial updates would be dropped for good. A realign request should no longer force a full repaint; instead it runs layout from a zero-interval timer, and whatever moves invalidates its own area. A test should check that an object holding only an animation counts as a leaf, and that after a whole update is painted, a following partial update is still scheduled.